When a saved model is refused as damaged while restoring a generic name attribute or a wide text value, the error only says the file is damaged. It gives no hint of which field was wrong or what value was read. The refusal should name the bad field and show the offending value and its allowed range. That lets someone looking at a broken file find the fault without guesswork.

Right now ATTRIB_GEN_NAME::restore_common reads the name and then four enums: split, merge, transform and copy. Only after all four are read does it check them together, with limits of 2, 3, 2 and 2. A failure calls velm_api_error_throw(VELM_SAVE_FILE_DAMAGED) with nothing that tells which of the four went wrong. read_value for a wide string works the same way: a negative length gets the same bare error. The reader elsewhere already has velm_save_damaged, which takes a message, so I'll use that here too, as the neighbouring restore_common functions are doing.

A single combined check can't say which field failed. So I'll check each flag as soon as it is read, using a small lambda that takes the upper bound and the field name. Its message reads "its <field> action <value> is outside 0 .. <high>". Building that text needs std::string and std::to_string, so I include <string>. The assignments after the checks, and the order in which the enums are read, stay as they are. That keeps the file format unchanged. A side effect is that a bad split value now stops the restore before merge is read, which is fine because the file is refused either way. Tests should corrupt each flag in turn, plus a negative wide-text length. Each should still be refused as damaged, and each message should name the right field.